Session records are built in several places, each listing the same six starting keys by hand: access code, status, IP, time, coupon code and image number. The lists have already drifted apart. When the base store's addSession overwrites an entry that already exists for a session, the new record has no IP key, because the IP is only set on the path that adds a fresh entry. Every store should build entries the same way, so that any stored record has all six keys. The two delete-by-field calls should also behave the same.

The base SessionInfo spells out a record's shape several times. addSession inserts access code, status, time, coupon code and image number one at a time. It then sets the start time and blanks a fixed set of fields. If an entry already exists for the session, it overwrites that entry and returns. Only when no entry exists does it insert the IP and prepend. updateSession builds its record again from a twelve-pair initializer. The other store's addSession, in the server_link namespace, has its own six-pair initializer. With three copies, one has already gone wrong: a record that replaces an existing one has no IP key.

The cause is that no single place defines what a new entry looks like. I am adding a protected const helper, newEntry, that takes the six values and returns a Session holding those keys under this store's prefix, all built with field(). Because it is protected and declared next to indexOf, a subclass such as the server_link store can call it directly. Each caller then adds only what is specific to it. addSession adds the start time and its blank fields. updateSession adds start time, end time, key, name, email and tel, then assigns the entry to its slot. I considered making the six keys a static list of key names that each caller loops over. That still leaves every caller pairing names with values in the right order, and a wrong pairing would be easier to miss.

Once addSession starts from newEntry, the IP is already in the record before the existing-entry check, so the separate IP insert before prepend goes away. Both the overwrite and the prepend paths now store the IP. That is the intended fix. I still need to check whether the code that finds the existing entry reads from the entry itself. If it does, an IP key there probably makes no difference, since that lookup appears to work by index into sessions, but I want to confirm it. Session is built from key/value pairs and later has inserts on top, so it is probably a hash or map. If so, insertion order has no effect, and updateSession ends up with the same twelve keys as before.

deleteSession and deleteSessionWithCouponCode each repeat the same steps: take the lock, find the first match with indexOf, remove it if found. I am moving that into a private removeFirst(key, text) that takes the mutex itself, because indexOf's comment says the caller must hold the lock. Both public methods still return 0 and still remove at most one entry. removeFirst is private, not protected, because nothing outside the base class needs it yet. While I am in this file, I am also moving the destructor definition up next to the constructors, where it belongs.

Edge cases: a delete with no match must leave the list unchanged and still return 0. A duplicate access code or coupon code must lose only its first, most recently prepended entry. updateSession on a missing access code must still return -1 without building anything. The header needs the new declarations, and the server_link addSession switches to newEntry before its own blank-field loop. The other store's key prefix must still apply, which works because newEntry calls field() on the object it is given.

For tests, I would pin down that a second addSession for the same access code leaves a record whose IP key holds the new IP. I would check that fresh, overwritten and updated records all carry the six base keys with the values passed in. I would also check that each delete removes only the first matching entry and does nothing when there is no match.